The panel sheet's digits and labels are drawn by a private outline routine instead of the shared text painter. The shared painter's outline grows only along the axes, so it misses the diagonal pixels these glyphs need, and using it would leave gaps at the corners. The ring should be able to cover corners too, so the panel art can go through the common text path.

Today Dilate marks a pixel when some source pixel within `radius` has a Manhattan distance of at most `radius`, that is abs(dx) + abs(dy) <= radius. That gives a diamond, so a one-pixel outline never reaches diagonal neighbours. PanelSheet works around this with its own PaintOutlined, which checks the full 3x3 neighbourhood. I want that code to call Text::Paint with a style instead. For that, Dilate needs a way to accept the whole square window. A separate square-dilate function would copy the loop, so I'm adding a defaulted `square` flag that skips the distance test. Existing callers keep the diamond.

Text::Paint has to pass a style field, `squareOutline`, through to Dilate. The panel code then builds a style with that field set and stamps each digit into its own mask. A test should check that radius 1 with square fills all eight neighbours, that the default still leaves the corners empty, and that larger radii give a full (2r+1) square.